Clicking the join button blocks inside a nested run of the join, so the window has to wait on a join that sits further down the call stack. Closing the window and Ctrl-C handling both have to unwind through that. The join should run beside the window instead, report its result when it ends, and be reported the same way from the command line.

Today ProgramCore builds its JoinJob with ports for progress, dialogs and busy, plus an OperationLocation fixed to Form1's PushButton2_Click. The job shows error boxes through dialogs at that fixed location, and its run call returns an optional outcome synchronously. Because the location and dialogs live in the job, the command line has to construct its own job with a different location. I am moving the location to each start call and having the job collect error boxes into the outcome, along with the plan, instead of showing them itself.

For ProgramCore, that means constructing the join from progress and busy only. The include of guardedsteps.h is probably no longer needed here. Form1 then connects to the job's finished signal to show the outcome, and skips it while closing. A test should start a join, wait for it to finish, and check the outcome's error boxes and plan.